The news list fights the user over the scroll position. At the moment every row insertion, row removal and layout change in the list snaps the view back to the rows that were in sight before, whatever caused the change. Keeping the reader's place is only wanted when a channel reload adds or drops news above what they are reading. Other changes, such as re-sorting, should move the view normally.

Right now the constructor connects the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged to RememberScroll. It also connects rowsInserted, rowsRemoved and layoutChanged to RestoreScroll. So any structural change to m_model, from any source, pins the top rows in place. That covers a re-sort through the header and any other layout change, where the view ought to behave as Qt normally does, or be scrolled by other code. A single Refresh may also emit several insert and remove batches. Each batch then gets its own remember-and-restore pair, which is probably less steady than one anchor taken before the whole reload.

The only case that needs preserving is RssEvent::ChannelReloaded, when m_model->Covers(node) is true. So I drop the six connections and, in OnUpdate, call RememberScroll right before m_model->Refresh(node) and RestoreScroll right after it. The anchor then spans the whole refresh, and no other model change is touched. I still need to check that RememberScroll and RestoreScroll work when called directly rather than from signal handlers. In particular, if they take arguments or rely on state that the signals gave them, that needs a look. A test should reload a covered channel with new items added above the visible rows and expect the same item to stay at the top. It should then sort or otherwise relayout the list and expect the view not to be forced back to the old rows.